The inspect tool's JSON report does not yet say enough about the state of a screen's input controls to check a script without looking at the window. For each control I want its live state: whether a check box is ticked and what its caption is; the items of a combo box or list box, each with its shown text and its kept value; which item is selected (or none) and the selected value; the text of an edit box; and a spin edit's value and range. This should work after `--run` commands too, so a message that loads items is reflected. Loading should add no messages.

The inspect tool already runs a screen headless and writes a JSON object per control, plus a messages array. The existing tests check screens and messages, but nothing pins down what an input control reports about itself. To make the tool useful for checking scripts, each input type needs its own fields drawn from the widget's live state after the `--run` commands have been applied, not from the screen file alone.

I'll write one screen that covers all the input types: a form holding a check box with check=1, a combo box and a list box that each load an item file, an edit box with only_number=1, and a spin edit with min=2 and max=9. The check box has no caption key, so it should fall back to its name, "chk". The combo box is loaded through `--run combo_load*combo*fuses.txt`. That way the test also proves the report is taken after the run.

The item files carry the edge cases. In fuses.txt, the ";пропущено" line has an empty caption and should be dropped, which leaves two items. "0,5 А;f05" splits into text and value, and "2 А" has an empty value. Both files are cp1251 with CRLF, so the Cyrillic text has to come back as proper UTF-8 in the JSON. After loading, the combo box selects item 0 and its value is "f05". The list box uses the "#;#" separator, so "Резистор R12#;#r12" gives the value "r12". The list box selects nothing, so "selected" must be -1, not 0. The edit box starts with empty text and reports a min of 0. The spin edit's value starts at its min, 2. The messages array must stay empty, which confirms that both files were found and loaded.

Alongside this, the list box is getting host-facing AddItem and ClearItems that keep captions and values paired, and LoadItems now goes through them. The edit box is also changing so that Enter is accepted and stops there. Those pieces have their own tests in the input controls suite. Here I only assert what the inspect tool exposes. I still need to check that the JSON field names I use ("checked", "items", "text", "value", "selected", "min", "max") match what the inspect writer emits for each type.